Several test helpers each open their own pseudo-terminal pairs with openpty and keep their own master, slave and name fields, with their own closing logic. The fake instrument peer does this, and so does the window test's fake comm port class. Other tests already get a pty pair from a shared helper that lives in the serial sources. I want every test to use one shared pty-pair helper that belongs to the test tree. Each helper should stop managing raw descriptors itself, so opening and cleanup are handled in one place and behave the same in every test.

Right now PtyPeer calls openpty itself. It stores the master and slave descriptors and the slave name in its own members. It makes the slave raw with tcgetattr, cfmakeraw and tcsetattr, and closes both descriptors in its destructor after the worker thread is joined. Ok() checks for a master and a non-empty name. Run() polls, reads, reads termios from and writes to that master. The window test header repeats the same openpty sequence in FakePort, and that class also derives a "pts/N" name. Some serial tests and the CLI tests already include a pty pair helper from the serial sources. So we have three ways of owning a pty.

I want PtyPeer to hold a PtyPair member called line and lean on it. The constructor returns early when line.ok() is false, and otherwise sets the slave to raw mode through line.slave. Ok() becomes line.ok() plus a non-empty line.path, and SlaveName() returns line.path. Run() uses line.master everywhere. The destructor still sets stop and joins the worker, but it no longer closes descriptors. The member's own destructor handles that, and it runs only after the destructor body has finished, so the join happens before the fds go away. That keeps the current order. The fcntl.h and pty.h includes can go, while poll, termios and unistd stay for Run(). I include "pty_pair.h" from the test tree in place of pty.h. I'm relying on PtyPair exposing master, slave, path and ok(), which the other call sites suggest. I need to confirm it closes both ends in its destructor and that the class is non-copyable, because PtyPeer is non-copyable too.

I could have wrapped only the openpty call and kept the raw fields. That would leave two cleanup paths, though, and not end the duplication. A single owner is simpler. The same move lets the window tests drop FakePort and use PtyPair directly. They would read its name field in place of Name(), and ListPorts would take PtyPair pointers. The other test files switch their include path.

For the tests, the existing peer-driven tests should pass unchanged. SlaveName() must still be an absolute path the host can open. Frames and recorded speeds must still come from the master. A failed open should leave Ok() false and start no worker.